The installer runner and the server console reader each contain their own copy of the loop that reads a child process's output and splits it into lines, with matching size constants. Both should share one implementation, so fixes and limits stay consistent in both places.

Right now runInstallerOnce and Manager::readConsole each build a LineSplitter with a 1 MiB line cap and a 64 KiB read buffer. Each loops on readOutput until it gets an error or a zero read, feeds each piece to the splitter, then calls finish. The only real difference is that the console reader pushes its batched lines into instance->console() after every read and once more after finish, so readers wake once per read and not once per line. I'll move the loop into a free function next to LineSplitter. It takes the child, the sink, and an optional afterRead callback that runs after each fed piece and once after finish, which covers the console batching exactly.

An optional callback is simpler than a separate variant for each caller. The installer just leaves it empty. Both callers lose their duplicate constants. The header now needs platform/process.h for platform::Child. A test should pin down that afterRead fires after the final finish, so a trailing line with no newline still reaches the console, and that lines longer than 1 MiB are cut.